The bare-Processor benchmark is meant to be set beside the peerbench figure, so the difference between them shows the cost of the plug-in wrapper. Today the two are measured differently. Google Benchmark times the whole loop in wall time, which also counts MIDI setup and scheduling noise. Peerbench times only each processBlock call, in process CPU time. I want this benchmark to time the same thing in the same clock, so the comparison holds up.

Today ProcessBlockPeerPhrase lets Google Benchmark's default timer cover every iteration. That includes clearing and refilling the MidiBuffer with note-ons and note-offs from the pattern, not only processor.processBlock. The default timer is also wall-clock, so preemption and other processes end up in the figure. Peerbench, as noted above, times each processBlock call in process CPU time. The two numbers therefore differ by more than the wrapper. Part of the gap is MIDI setup, clock choice, and the overhead of reading a clock.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime directly around the processBlock call and report the difference with state.SetIterationTime. I'll register the benchmark with UseManualTime so that value replaces the loop timing. I could have used PauseTiming/ResumeTiming around the MIDI setup instead, but those are costly and still measure wall time. Timing only the call, the way peerbench does, also means the cost of reading the clock itself lands in both figures alike, and the header comment should say so. clock_gettime is POSIX, so this needs <ctime> and probably won't build on Windows as it stands. That needs a look if the project builds there. The throughput counter derived from iterations stays as it is. A check should confirm that reported times stay positive and track the processBlock cost only.